In the Firebird session code, a statement that is not a select runs through a generic helper. That helper is a template taking a callback and deducing its return type, yet it only ever runs one statement and returns its changed-row count. Both `Open` and `Execute` wrap their own small lambdas around it, so a simple path is hard to read. I want a plain, non-template way to run such a statement. The behaviour should stay the same: the explicit transaction if one exists, otherwise a committed transaction of its own.

Today `InWriteTransaction` takes a `changesSchema` flag and a callable. If `FTransaction` is set, it calls the work with it. Otherwise it begins its own transaction, using `SchemaChangeParameters()` for DDL and `TransactionParameters(kReadCommitted, false)` for anything else. It runs the work, then calls `End(own, true)`. If anything throws, it calls `Abandon` on the transaction. Both callers pass a lambda that calls `statement->Execute(FStatus, transaction, row)`. `Open` keeps the row if it is non-empty, and `Execute` returns the count. The generality buys nothing, and the deduced return type and the lambdas obscure a simple path.

I'll replace it with a member that takes the `FbStatement` and an output row and returns the int from `Execute`. It reads `IsDdl()` itself, so callers no longer pass the flag. `Open` declares the row, runs the statement, and pushes the row into the deque only when it is not empty. `Execute` just returns the count. I'm keeping the transaction handling as it is: the branch on `FTransaction`, the choice of parameters, the commit through `End`, and the `Abandon` in the catch. The declaration and its comment in the header change to match.

The edge cases need checking. A statement inside an explicit transaction must not be committed here. A statement that returns no row must give an empty cursor. A failure must abandon only the transaction this code began. Tests should cover several things: an insert outside a transaction returns its count and is committed, DDL runs outside a transaction, and a statement returning one row through `Open` yields a one-row cursor. A failing statement inside `FTransaction` should leave that transaction open.